The command-line tool can inspect, copy, quantize and render GIFs, but it cannot shrink one. I want an `optimize` command that makes a GIF smaller while it still plays identically. It should let the user choose which optimizations run, or enable all of them with `--all`.

Today the CLI entry point compares the command name against info, copy, quantize and render. It dispatches each to a fl::cli Run* function. Anything else prints "unknown command", shows the usage and returns 2. The library is gaining TGIFImage::Optimize with a TGIFOptimizeOptions bit set covering trim, merge pixels, cleanup and color tables. The front end only needs to route a new "optimize" command to RunOptimize, declared beside the other Run* functions, and to list it in PrintUsage so that `--help` and the unknown-command path document it.

The usage text advertises `--merge-palettes` as its own flag. No constant for that appears in the option bits I have, so I still need to check how RunOptimize maps that flag. I put the new check after render, before the fallback. A test should confirm that "optimize" reaches RunOptimize rather than the unknown-command exit code 2, and that the usage output lists the optimize line and its flags.